Batch runs from the command line can only take their photo options from a settings file. Size, fit, no-resize, border and the other window options cannot be set for a single run, so users have to prepare and edit a settings file just to vary one value. The wanted outcome: these options can be given as command-line flags alongside --batch. Each flag's value is checked and a clear refusal is given when it is wrong. Using such a flag without --batch is refused too, as the other batch-only options already are.

Today the command-line parser registers the batch-only options one by one: batch, dest, overwrite, settings, caption, name, rating, png and files. Batch parsing fills the batch from some of those. When --batch is absent, the parser refuses any batch option that is set, with "--X goes with --batch". Adding every photo option the same way, as a separate QCommandLineOption with its own parsing, would swell this file badly. Instead I keep the option overrides in their own table. Each entry holds names, a value name, help text and a reader that checks the value: numbers against optionlimits, choices by case-insensitive name, colours as #RRGGBB. The table exposes three things: a way to register its flags on the parser, a reader that fills the batch and returns the refusal text, and a lookup of the first flag given. The batch command then lays these overrides over the settings record.

This file needs three hooks. The first registers the table's flags after the existing options. The second reads them at the end of batch parsing and refuses with the reader's message, which puts the flag name first. The third refuses in the non-batch path, with the same "goes with --batch" wording as the existing options. Tests should cover four cases. An in-range --size is taken. An out-of-range size or a bad --fit choice is refused with the limits or choices named. A malformed colour is refused. --size without --batch gets "--size goes with --batch".